The test binaries have build-tree and source-tree paths baked in at compile time through macros such as BRELO_BROWSER_PROGRAM_DIR and NAVCORE_FAKE_FETCHTASK. If the tree is moved, or the tests run from another location, loading the built libraries fails. Tests should find their built artifacts wherever the tree actually sits, not only where it was at build time.

Right now the navcore tests pass compile-time macros straight to dlopen and to navcore::SetDownloadTaskLibrary. For example, BRELO_BROWSER_PROGRAM_DIR "/libNavcore.so" is concatenated as a string literal. These are probably absolute paths into the build directory, so the tests break as soon as that directory is anywhere else. The fix is to route every such path through a resolver in a shared testing header, testing/tree_paths.h, instead of editing each macro in the build files. Build outputs go through testenv::BuildPath. Source files go through a SourcePath counterpart, which the resource tests use. Using one helper keeps the mapping in a single place, and other test files need the same treatment for Pagehost, Fetchtask, Marksight, Heirloom and the skin resource path.

BuildPath probably returns a std::string. So dlopen needs .c_str(), and the literal concatenation has to happen before the call, inside the argument. SetDownloadTaskLibrary takes the result directly; whether it accepts a std::string still needs a look. The RTLD_NOLOAD probes elsewhere must resolve to the same path as the load itself. Otherwise a probe can miss a library that is already loaded. A good check is to run the test binaries after moving the build tree and confirm the libraries still load and CreateObject is found.